The play tests of the main window wait on the game's real timers to move through the level flow. They wait up to five seconds per step and run the larger-level solve once per board size. That makes the suite slow and able to fail on a loaded machine. The level-100 test also fakes the solved-level moment by setting the form's state and timers by hand, not by solving the level. The game now ignores ticks of timers it did not enable itself, so that shortcut no longer drives the flow. I want these tests to step the flow at once and in order, reach each moment the way a player would, and keep one run on real timers to check their wiring.

Today the tests reach a level by triggering New Game and then calling SetNextLevel again and again. They then either call Timer4Tick directly or use QTest::qWaitFor with kFlowWaitMs until a label or the board changes. The 500 ms and 800 ms pauses are real time, and the larger-level test runs for 4 x 4, 5 x 5 and 6 x 6 through a data table. level100IsFollowedByLevel1 does its own teardown: it calls ResetGame, shows the congratulation and enables Timer2 through the form. The game now keeps its own record of which timers it enabled and returns early from Timer2Tick, Timer3Tick and Timer4Tick otherwise. So a Timer2 that only the form turned on would tick and do nothing. The test has to reach the solved state through the game.

For stepping I want a small helper that fires a window timer by invoking its timeout. It should return false when the timer is not active, so every call also checks that the game left that timer running. This is better than calling the Tick methods directly. A tick through the signal goes through the same connection a real interval would, and it cannot fire a timer the game never started. I also replace the level walk with a shared helper that starts a game at a given level. It probably belongs with the other test helpers, and playLevel builds on it.

Level 100 then becomes a real solve. After Timer4 builds the 6 x 6 board, a thousand random steps leave it far from the goal. So I call LoadObjects to put the goal arrangement back and click a piece of the moving value at cell iSteper() * 6. The game should see the level solved, show the congratulation and clear the board. Firing Timer2 should wrap to level 1, with "Level 1..." and the congratulation hidden. Firing Timer4 should give 9 cells and 18 visible.

The 3 x 3 test becomes a chain of fires. Timer3 shows the congratulation and leaves no visible cells, and it must no longer be active. Then Timer2 and Timer4 each fire, and the board exists at level 2. The two New Game tests end with the same checks, so I fold them into one function. That function asserts that Timer2 and Timer3 are stopped and the congratulation is hidden before Timer4 fires. After the fire, level 1 is on screen with 18 cells and no game timer is left running. This is a little stricter than before: the first test never checked Timer3, and the second did not check the caption.

The larger-level solve keeps real timers but only for level 11, the 4 x 4 board with one random step. It is the one place that checks the timers are really wired and that the pauses elapse. Board sizes are covered by the engine's tests. kFlowWaitMs stays for it. Its comment still fits: the wait is far above the pauses.

The tests should pin down the order of the flow. Each fire must succeed, which proves the expected timer was running. Timers must be stopped where the game stops them. After New Game, no stale tick may skip level 1 or build a second set of boards. I still need to check that clickPlayerCell and LoadObjects behave as the level-100 test assumes on a 6 x 6 board.